The shortest-float fast path that decides whether a decimal text is already the writer's own text gets whole numbers of 1e16 and above wrong. It accepts a text like "d000…0.0" with more than 16 integer digits as the writer's output. The writer prints such values in exponent form, so they should be rejected. The check should say yes only for texts the writer would produce itself. The randomized test should also cover whole numbers on both sides of 1e16.

In the branch that handles texts ending in ".0", the check walks back from the point over trailing zeros and takes that count as the exponent. It rejects the text only when there are ten or more digits from `at` to the last nonzero one, that is, more than nine significant digits. It never looks at how many integer digits there are. So "3" followed by seventeen zeros and ".0" has one significant digit and passes. The writer prints that value in exponent form starting at 1e16, so the texts don't match. I'll add `integer_digits > 16` to the same rejection condition. That bounds the magnitude directly. Trying to infer it from the exponent would miss cases where the significant digits are spread out. I'll also comment that both limits exist: nine significant digits, and the exponent form from 1e16 up.

The existing random test never built this shape. Its cases use one to 17 integer digits made of random digits, so a long run of zeros before ".0" almost never came up. I'll add a case that builds a leading digit from 1 to 9, up to two more random digits, then zero to 17 zeros and ".0". That gives 1 to 20 digits, mostly zeros, straddling the 16/17-digit boundary. I'll widen the switch to seven cases so this case gets its share, and update the test's header comment. Each generated text is still compared against the writer's text of the float it reads as. That pins down rejection at 17 or more integer digits and acceptance at 16 or fewer, along with the sign variants. The other branch, for texts with a fractional part, probably needs no change, but I should check it against the same boundary.